The history report's JSON output trails the analysis it summarises. Today it gives one summary table over every hit, with a plain mean excess over index 1001. It says nothing about how hits group into episodes, whether there are enough signals to judge the screen, how returns compare with a same-day baseline or how uncertain that comparison is, how prices moved around each signal, or how a short trade on each signal would have done. The text summary is gaining these figures. The JSON, which the viewer reads, should carry the same figures so both outputs agree.

Right now HistoryReportJson writes the days, then a single "summary" array from SummarizeHorizons(result). Each entry there has horizon, count, mean, median, fellPercent, excessCount and meanExcess. After that come the hits, each with its closes. SummarizeHorizons now takes a HitView and can restrict to the first hit of each episode. Its HorizonSummary gains base_count, mean_base, and two bootstrapped MeanInterval values, excess_base and excess_index. The result also carries episode_gap, signal_count, short settings, and per-hit episode, first and base. StudyEvents and RecordShorts exist now too. The JSON writer is the piece that still exposes none of this.

I'll make "summary" an object keyed by HitViewName, so "signals" and "all", each holding the old per-horizon array. I could have kept "summary" as an array and added a second key beside it. But that leaves the reader guessing which array means which view, and the text summary already loops over both views the same way. The per-horizon object needs a helper, SummaryJson, since it is written twice. Intervals come out as three flat keys, a mean key plus a low and a high: meanExcessBase/baseLow/baseHigh and meanExcess/indexLow/indexHigh. Keeping "meanExcess" as the index mean means older readers still find the key they know, and its value still agrees with mean_excess. When the interval is absent, all three keys are written as null so the object always has the same shape.

At top level I add episodeGap, signalCount, and tooFew, which compares signal_count against kFewestSignalsToJudge with the same rule the text uses. I also add a bootstrap block with kBootstrapResamples and method "days", because the excess values are resampled with whole days (DayBootstrapMean). Next comes "events": from -kEventDaysBefore to kEventDaysAfter, plus parallel arrays mean, low, high and count, one entry per offset. An empty offset gives null for the values and 0 for count, so the arrays stay the same length and line up by index.

The short simulation goes into a "short" settings object (hold, stop, costBps, borrowRate). Then comes a "trades" array with one entry per first hit. For each trade I look up the hit through shorts.hits[i]. I number the trade by its hit index plus one, so it points back into the "hits" array. Edge cases: a trade that never entered has entry_slot 0, so its entry date is empty and its price is null. A trade with no ret is still open, so its exit date is empty and exit price and days are null. Slots are turned into ISO dates through a guard that returns an empty string outside 1..kBarCount. Then come "tradeSummary" with the optional figures as nullable numbers, and "equity" as pairs of [slot, equity]. Each hit also gains episode, first, and a base array of optional numbers, one per horizon.

The call site in the command now passes the calendar to WriteHistoryFiles, and that is probably how the calendar reaches this function. The front-end viewer that reads this JSON still needs a look, because it must now handle summary being an object instead of an array.

Tests should pin down several things. summary.signals counts only first hits, while summary.all matches the old totals. Interval keys are null when there is no data. tooFew flips at kFewestSignalsToJudge. Every events array has the same length. A never-entered trade and an open trade give empty dates and nulls. Trade "number" matches the position of its hit in "hits".